The test for archives written by other tools only covers intact files. It says nothing about what happens when such an archive is damaged, for example truncated or with a corrupted central directory. Reading damaged archives should behave in a fixed, predictable way: which ones still open, what error text is reported, and what comment and contents remain afterwards.

Right now `ArchivesOfOtherTools` opens lz.zip and checks only that it lists "lz.txt" and carries "lz comment". I want to reuse those same bytes and damage them in three ways, each at a different layer of the trailer.

The first case shortens the file by 5 bytes, so it cuts only into the trailing comment. I expect it to still open with one entry and an empty comment. The second cuts 20 bytes, which reaches into the end record itself, so opening should fail with the quoted-path "is not a valid Zip file." message. The third keeps the length but overwrites the byte at offset 3 of the central directory with 0x7F. There I expect "Error reading CentralFileHeader.", no contents, and the comment still read as "lz comment", since the end record is intact.

I'll drive the cases from a small table with `SCOPED_TRACE` so a failing row names itself. Each row writes bad.zip and uses a fresh `TZip`, so no state carries over between rows. The row checks the error through `ErrorOf`, expects one entry only when there is no error, and checks the comment. I still need to confirm that the offset helper for the central directory and the byte read/write helpers exist in testsupport, or add them.